When the icon cache folder cannot take a new image, for example because a symbolic link sits where the folder should be, set-icon buries the real cause under a generic "Could not cache the … icon for …" prefix. The user should see the underlying reason as it is, nothing should be written through such a link, and the message should only add context when the icon really stays on the app.

Right now `applyIcon` catches whatever `checkIconCacheWritable` throws and rewraps it as `CLIError::iconSetFailed` with a "Could not cache the <slot> icon for <app>" prefix. After a failed `cacheIcon` it rolls back. It then picks between two prefixed messages depending on whether the icon `stays` on the bundle. The cache side now refuses a linked or escaping cache folder with its own clear `FileSystemError` ("Cannot write into <cache>: it is a symbolic link or lies outside its own folder"). That message already names the folder and the reason, so the prefix adds nothing. The up-front check runs before anything changes, so I let its error propagate untouched. In the `cacheIcon` failure path, when nothing remains applied (`!apply` or the cache app's path is gone after rollback), I rethrow with a bare `throw;`. Only when the bundle keeps the icon do I wrap, because the rollback cannot undo that and the user has to be told.

Rethrowing keeps the original exception type rather than a `CLIError`. The top-level handler probably prints any `std::exception` as "Error: …" with status 1, but that still needs a look. A test should point the cache folder at a link outside the sandbox and run set-icon. It should expect status 1, exactly that message, and an unchanged tree behind the link.